Building a picture's halved copies while it decodes, for a preview or a conversion, should run on the worker's shared pool of the remaining cores rather than on threads set up separately. Each job should also stop creating its own pool of threads.

Today `SourceLoader::LoadSource` takes a `HalvedCopies` flag and hands it to `ImageHandle::FromFile`. `FromDecode` then always default-constructs a `PyramidBuilder`. It gives that builder to the decoder only for `WhileDecoding`, but calls `Finish` either way. That builder probably brings its own threads. Meanwhile each desktop job builds a fresh `ThreadPool` of the other cores. Previews and jobs run on the same worker one task at a time, so one long-lived pool could serve both.

I'll replace the flag with a `ThreadPool*`, where null keeps the first-use behaviour. The builder will be constructed on that pool only when a pool is given. The header comment here must say this, and the `HalvedCopies` enum goes. The conversion's `Load` can pass `resources.pool`, which may be null and then simply falls back. The dialog gets one pool declared before the worker, so the pool outlives the worker's tasks. Tests should pin down that the pixels match with and without a pool, and that a preview load still drops the path.